The desktop shell's lifecycle hooks (remote-bridge focus and disconnect, killing child processes on exit, placing the traffic-light buttons) are looked up in one process-wide table. Tests overwrite that table and must remember to reset it in teardown. Two apps in one process, or one test left half torn down, end up sharing or leaking each other's hooks. Each app instance should carry its own set of hooks. The real bridge and process calls should be used unless that app was built with replacements. That way tests stay isolated without manual cleanup and app instances cannot affect each other.

Right now `lifecycle_calls()` returns a function-local static `LifecycleCalls`, filled once from `default_calls()`. `reset_lifecycle_calls()` puts the defaults back. Every handler reaches through that static: `run_exit_steps`, the Focused branch of `lifecycle_window_event`, `place_buttons`, and `lifecycle_page_load`. The test fixture takes a reference to the static, writes recording lambdas into it, and calls `reset_lifecycle_calls()` in `TearDown`. So the hooks are global mutable state. Their lifetime has nothing to do with the `AppHandle` that actually uses them, and isolation depends on teardown running correctly.

The app already owns a managed `DesktopLifecycleState`. `run_exit_steps` sets the `quitting` flag in it and `CloseRequested` reads it. That makes it the natural place for the calls too. I'll give the state a `calls` member. Its default constructor fills `calls` from the shipped bridge and process functions, and I'm renaming `default_calls` to `shipped_calls` to make that meaning clearer. I expect the header to gain a constructor that takes a `LifecycleCalls`, so tests can call `b.manage<DesktopLifecycleState>(std::move(calls))`. That header needs checking. I prefer this to keeping the global with a scoped override, because an override would still be shared by all apps in the process and would still need restoring.

Handlers that used to ignore the app now need it. `lifecycle_page_load` takes a named `app` parameter. `place_buttons` gains an `AppHandle` argument, and a small `calls_of(app)` helper returns the state's calls. In `run_exit_steps` I'll fetch the state once and use it for the disconnect, the `quitting` store, and the kill, keeping that order. The order matters because the test's disconnect lambda records the value of `quitting` at the moment it runs. `place_traffic_lights` stays optional, still guarded by a check that it is non-empty. The other hooks are called unconditionally, as they are now. A test that builds a `LifecycleCalls` from scratch must therefore fill them in.

Callers of `lifecycle_calls()` and `reset_lifecycle_calls()` outside this file need checking and removal. The same cleanup is happening for the remote relay. Its global handle becomes a mutex-guarded shared pointer, cleared whenever a platform is installed. `system_remote_platform` now returns the platform instead of installing it. Setup code that wires these pieces together probably needs adjusting along with this.

Tests should pin down several things. The fixture's recorded calls fire through the managed state, and teardown no longer resets anything. Exit ordering still logs disconnect with quitting=false before the kill. A focus event on a window other than main does not touch the bridge focus hook, but still places buttons. A page-load Started event on main disconnects the bridge. Two fixtures built one after the other each see only their own recorder.